Benchmarks and fuzz harnesses that only exercise frame routing to receivers currently have to construct the whole application object, with its prompter, status display and settings, just to get a receiver registry. Now that bus routing can stand on its own around a bundle of platform services, these harnesses need a simple way to produce that bundle from do-nothing platform pieces. They should wrap only a clock and settings, so routing can be measured and fuzzed without the application around it.

Today the shared test doubles header offers a NullPrompter, a NullStatus and an in-memory MemoryINI. Every bench and fuzz target builds the full TDockingApp from those just to call DespatchRxMessage or to hand a registry to NetPortHandler or the monitors. The application now takes a ProgramLauncher and an optional SoundPlayer, and it owns a Services bundle plus a BusRouter that is built from that bundle. A harness that wants only routing therefore needs a Services value, and that value needs a translator, an event writer, a launcher and a sound player as well as the prompter, status and settings.

I will add a launcher that can run nothing and returns an empty LaunchResult, and a writer that drops events. I will also add a small struct that owns every double and assembles the Services from them around a given EventLoop and INI. The members have to be declared in an order that ensures the Translator, which is built from the ini and the prompter, exists before services is built from it. The prompter and the other members it uses must be declared before it, because the initializer list follows declaration order. SilentSoundPlayer probably already exists in soundplayer.h, and that needs checking. The two trailing Services fields get nullptr and an empty value, and I should check what they mean. Each harness then builds a BusRouter directly from null.services. A test should pin down that frames despatched through that router still reach their receivers.